The master class's section for identification and control-state reads only has a placeholder comment saying the readers are declared elsewhere. They are not public, so callers cannot identify a unit or read its reference value, panel sources or motor direction. Expose these reads on the class, with clear return conventions and locking rules, so UI and other code can use them.

Right now the header has a section marked for identification and control-state reads, but it holds only a comment saying they are "declared and defined with the description-file readers". Nothing is actually declared there. Other code that needs to identify a unit or read its control state has no member to call. I want the declarations to sit in that section as public members, next to VxCommTransactionId, so the class states its own interface instead of pointing somewhere else.

Each read will take and release the master's mutex around every single request. That lets a caller use them freely, but the header must say plainly that callers must not hold the mutex, or they deadlock. The return codes differ from read to read, and I am writing them down. Device info returns 1 or the negative codes -2, -3 and -5 to -8, and datafilemode 1 searches for the description file while 2 uses filepath. The address probe returns 1 or -3. The reference value is a percent, or -1.0 on failure. The panel sources return 1 or -1 and leave source unchanged on -1. The direction read returns false and leaves direction unchanged. The definitions probably need a look to confirm they match these comments. Tests should check each failure code and that the output arguments stay untouched on failure.